Every icon and folder icon runs our glow code on each layout pass, and the pass does more than it needs to. Selectors are looked up by name on every call, a badge value's class is tested again in each place that reads it, and each glow asks for the view's layer several times with a full message lookup each time. On a busy home screen this adds up. The glow and badge behaviour must stay exactly as it is: the same glow, radius and colour, and the layer still read fresh before every change. Only the overhead should go.

Today the layout replacements call the saved host implementation and then applyGlow. applyGlow and the helpers it reaches (badgeValue, hasBadge, calculateRadius, calculateFolderRadius) name their selectors with OBJC_SEL on every call. That probably registers or looks up the name each time. The badge value goes through objc_cast<NSString> and objc_cast<NSNumber> in hasBadge, then again in calculateRadius, then again inside radiusFor. setGlow makes five separate "layer" sends, and clearGlow makes three. We keep those sends on purpose, because the host may swap a view's layer between them. But every one of them repeats the same method lookup on the same view.

For the selectors, I intern the ones the layout pass uses as namespace-level constants built with sel_registerName. They are then resolved once, when the library loads, and that should be before installHooks ever runs a replacement. The rarer sends, getIconImage: and dominantColor, can keep OBJC_SEL. For the badge, I classify it once into a small kind: none, number, string or other. I compare its class against cached NSNumber and NSString classes and fall back to class_isSubclassOf. That covers the concrete cluster subclasses such as mutable strings and bridged numbers, which the runtime hands out instead of the base classes. radiusFor takes the kind and uses static_cast, so it does not test the class again. calculateFolderRadius keeps its old rule: a nil badge gives 0.0, and any other object goes through radiusFor, which yields 6.0 when the value is neither a number nor a string.

I also considered caching the layer itself, but I reject that, since the existing comment says the host may swap it. Instead, a small LayerOf wrapper holds a repeated send. It resolves the method once per glow and still sends "layer" every time, so a swapped layer is still picked up. The nil checks stay as they are.

The saved host implementations change type as well. The header holds them as IMP now, the hooks are installed with objc::imp<&fn>(), and the originals are called through objc_callImp. That removes the LayoutIMP alias, the asIMP cast and the hook wrapper. So iconViewLayoutSubviews, folderIconViewLayoutSubviews and the badge view's layout replacement all switch to objc_callImp. The whitelist check moves to NSObject* too, so that file stays consistent with the plain-pointer convention. In the same pass, checkColor's colour setting gets cached per settings dictionary. The cache key is the dictionary's control block, not its address, so a reload that lands at a freed address still re-reads the value. Mutable dictionaries or mutable string values are never cached.

There is one edge case to watch. The old objc_cast probably asked the object itself, through isKindOfClass, while the new check reads the real class. An object that answers isKindOfClass differently from its class, such as a proxy, could now be classified another way. Badge values from the host are plain numbers and strings, so I expect no real difference, but it is worth a check. Nil must still mean no badge, and the recycled-container early return in hasBadge stays ahead of everything else.

The existing tests should pass unchanged: the host layout still runs first, and badges hide and show as before. The tests should pin down how hasBadge and the radius treat digit strings, empty strings, strings with other characters, numbers, other objects and nil, and the folder radius for an object that is neither number nor string. A test should also check that a glow still reaches a layer swapped mid-pass, if the fixtures allow it. For the colour cache, a test should reload the settings repeatedly, with the same value several times in a row and then with the file missing, and expect each applied glow to show the latest colour.